Blurs with a radius of 4 or more do not blur the full plane. They blur a copy shrunk by averaging blocks, then stretch the result back bilinearly. Our blur test only covers radii up to 3, so that path has no check at all. I also want to make the shrink and stretch steps faster, and any rework must leave the output bit for bit the same. The test should therefore state exactly what a wide blur produces, including planes whose size is not a multiple of the block, and planes too small to shrink.

The parameterised blur test builds an ink-like plane and compares the output of blurred against referenceBlur, a plain box blur, for every case. Every radius in the case list is 1, 2 or 3. For radius 4 and up, blurred works on a copy shrunk by 2, and from 8 on by 4. The test never reaches those paths. I am about to rewrite shrunk and enlarged for speed, and nothing would tell me if the rewrite shifted a single value.

The rewrite adds whole blocks with a loop whose factor is fixed at compile time so it vectorises, and divides whole blocks by one shared count. enlarged will reuse the row interpolations for pixel rows that fall between the same two small rows. Float addition is not associative, so "the same result" only means something if the order is fixed. I fix it this way: each block sums its pixels row by row, left to right, into its running total, and enlarged interpolates along the row first, then between the two rows. The reference has to follow exactly that order and no other.

So I write a plain reference for the wide blur. It accumulates every pixel into its block in reading order. It divides by the block's real pixel count, the min of factor and what remains in each direction. It blurs the small plane with referenceBlur at radius max(1, (radius + factor/2) / factor). It stretches back with the same clamped centre mapping, (i + 0.5)/factor − 0.5 clamped to [0, n−1], taking x0, x1 and y0, y1 clamped to the last index. The top and bottom values come from a + (b − a)·fx, then top + (bottom − top)·fy. A reference that averaged with one division per block, or interpolated columns first, might look equally natural. It would differ in the last bits, and the test would then be comparing two approximations rather than pinning the exact behaviour.

The test has to choose the expected value the way blurred chooses its path. The factor is 4 from radius 8, 2 from radius 4, otherwise 1. Shrinking only happens when both width and height are at least 4 × factor. Below that, the plain box blur is still expected. This threshold mirrors what I believe blurred does, and I should confirm it there before relying on it.

The new cases cover each edge. 7×7 at radius 4 is under 8 and must stay on the plain path. 64×16 at radius 4 divides evenly by 2, so there are no partial blocks. 67×19 at radius 5 has a partial last column and a partial last row, so the remainder loop and the per-block count both run, and the small radius comes out as 3. 403×37 at radius 9 and 402×38 at radius 12 use factor 4 with remainders of 3, 1, 2 and 2, and small radii of 2 and 3. The partial blocks also exercise the clamp in the stretch at the far edges.

The comparison stays exact equality, not a tolerance, because the whole point is to catch any change in summation or interpolation order. The width, height and per-pixel checks stay as they are. The instantiation list gets the five new cases, and its trailing comments are realigned to fit.